The helper that builds small reference tables from UTF-8 rows, such as the bank table, is available only inside the identification tests. Other entry-screen tests, for instance ones for the asset detail form's bank and municipality checks, need the same tables. The helper should be shared by all entry tests, not copied.

IdentificationTest currently defines its own Row alias and a static reference(table, rows) helper. The helper creates the catalogue's file for the table with CRIA, opens it with ABERTURA, and appends each row. Numeric fields ('N') go in through put_decimal, and other fields are converted from UTF-8 to CP850 and stored with put_text. It then commits and closes the slot. make_reference_tables calls it, for example for table 55 with bank rows. The asset detail screen is about to look up banks and municipalities as well, so its tests will need the same fixture data. Keeping the helper in one test class would force a copy.

I'll move Row and reference unchanged into the EntryTest base. That base needs <map> and util/codepage.h for utf8_to_cp850. IdentificationTest then loses both definitions and keeps calling reference through inheritance. Behaviour should not change, so the existing identification tests passing is the check.